Hex formatting of offsets, byte runs and CRCs is written out separately in many places: field codec, mods, merge, differences, file check, messages and patch. The copies drift, and spacing, prefixes and padding differ between them. Every message and file should format hex the same way, from one place.

In this file, noLabelText builds its string by hand. It turns each byte into "0x" plus two uppercase hex digits, joins them with spaces and then appends " (no label)". The same loop appears in mod.cpp's modValue, with quint8(byte) in place of the static_cast. Differences, modfile, modmerge, filecheck, messages and patch each keep their own small hex helpers too. So I am collecting them in core/hex.h: an offset formatter hex, a byte-run formatter hexBytes, and a padded-width form for the CRC32 and IPS offsets. Here I include that header and call hexBytes with its prefix flag set, so the current "0x.." style stays as it is.

The bytes come through quint8 now, and must still do so, so that values of 0x80 and up do not come out negative. The file check test expects exactly "Shops — Tundra — Item 3: 0xD0 (no label)". That should still pass. It covers both the prefix and the upper case. An empty byte array should probably still give only " (no label)".